Importing a Tellico collection that comes as a ZIP means unpacking its whole XML into memory before any of it is parsed. A large collection therefore takes as much memory as its XML, or is refused outright once it passes a fixed cap. I want a file inside the ZIP to be readable from its start as it unpacks, so that memory stays small whatever the size. The checks that exist today must hold just as firmly: the claimed size, the CRC, and a file that unpacks longer or shorter than claimed. A damaged file must fail with a clear reason, never pass its bytes off as good.

Today `SafeZip::read` is the only way to get a member out. It looks up the size with `sizeOf`, refuses a missing member or one above `limit`, and opens it with `zip_fopen`. It then sizes `out` to the whole member and loops `zip_fread` until it has everything. After that it asks for one byte more. A member that unpacks further than the directory claims then fails, and libzip only checks the CRC when asked past the end. On failure it sets `m_refusal` from `zip_file_strerror`, closes the file and clears `out`. The result is all or nothing, held in one buffer.

That buffer is the problem for the Tellico import. The importer reads its XML whole, under a 512 MB cap, only because that is all `SafeZip` offers. `QXmlStreamReader` can read from a `QIODevice`, so what is missing is a device over a single ZIP member. With one, the importer can stream the XML and drop the whole-file cap.

I'll add `stream(name, limit)`, which returns a `std::unique_ptr<QIODevice>`, or null with the refusal set. It keeps the same refusals as today for a missing member, one too large, or one that cannot be opened. The device is a private sequential, read-only, unbuffered `QIODevice` that owns the `zip_file_t` and closes it in its destructor. I make it unbuffered so that `QIODevice` does not read ahead on its own. `readData` never asks libzip for more than the bytes the member has left, save the one extra byte past its end, so `bytesAvailable` can report the remaining size exactly.

When the count reaches the size, the device asks for the one extra byte right away, so the CRC and over-length checks happen on the read that delivers the last bytes. A failure sets `m_failed` and the error string, and every later read returns -1, so bad bytes are never taken as the end of good data. If `zip_fread` returns zero or less before the size is reached, that is a failure too, which covers a truncated member. A zero-length member goes straight to the extra-byte check on its first read.

I could leave `read` as it is and duplicate the logic in the device, but then the damage checks would live in two places that could drift apart. Instead `read` becomes a thin consumer of `stream`. It allocates `bytesAvailable()` bytes, reads until full or until a read returns 0, and then makes one more read. An error there passes the device's error string into the refusal. A positive count there refuses the member as "longer than it claims", and a shortfall refuses it as "shorter than it claims". `out` is only assigned on success, so it stays empty on every failure, as before.

In the header I include `<memory>` and forward-declare `QIODevice`. I also document that a damaged member shows up as a read error and that the device must not outlive the `SafeZip`, since it holds a handle into the archive. The Tellico side wraps the stream in its own device that limits text runs, instead of relying on the whole-file limit. Tests should pin down several things. `read` and `stream` must return identical bytes, including when the stream is read in small chunks. A corrupted CRC must make a read return -1 with the member named in `errorString()`. Missing and oversized members must give null with the refusal set. An empty member must read as empty.